The document viewer has no way to ask what is under a point. It cannot report the link or the TITLE tooltip at the mouse, and it cannot give back the selected text for copying. Hovering links, showing tooltips and copying a selection all need these answers at the document level.

Today the top-level document class (probably the section list) can lay out and paint, with PaintDocument and SetYOffset, but it answers no point or selection queries. The section base class and the block and text sections are gaining virtual GetUrlAt, FindCursorAt, CursorToPoint, find and CopySelectedText methods, and the cell gains them too, with only GetUrlAt virtual. GetUrlAt takes layout X and document Y and returns flags: 1 means a link with the url set, 4 means a title. The document needs its own entry points into that chain. I declare GetUrlAt as an override with the same signature, because the document itself probably derives from the cell class. I add GetSelText, which gathers SelB..SelE into a u16string with lines ended by CR LF, and GetSelLength, which just measures that string.

Building the whole string to get a length costs something. It keeps the two results consistent, though, which matters more than speed here. The caller's coordinates have to account for YOff, because paint clips use document Y less YOff while queries use document Y. Those two systems must not be mixed. Tests should check that a point on a link returns flag 1 with the target and that a point on titled text returns 4 with the title. An empty selection should give an empty string. A selection that spans two sections should come back joined by CR LF, and its length should equal that string's size.